Once Parcel Dock ends inside the simulated terminal, the interactive front end gives no key to start it again, so the whole simulator has to be restarted. Ctrl-C also does nothing useful. I want F7 to start the program again and Ctrl-C to power the terminal off, the same as Ctrl-Q.

MapInput turns terminal input into InputActions. For key codes it handles F5 (system menu), F6 (boot apps) and F10 (power off). For plain characters, Ctrl-Q (0x11) gives PowerOff and Ctrl-L gives Redraw. Nothing maps to starting the program. The program can end on its own, and the headless side already reports that as a "program" state change, but in the TUI that leaves the user stuck. I am adding a StartProgram kind to the InputActionKind enum and binding it to F7, next to F6. The TUI session probably needs to handle the new kind by calling the host's StartProgram. That still needs a look, including what happens when the program is still running. I am mapping Ctrl-C (0x03) as a fall-through case with Ctrl-Q rather than a separate return, so both keys share one action.

The key help in RenderPanel has to list F7. That line then gets too long, so power-off moves to its own line, which adds one to the key rows. Tests should pin down that F7 yields StartProgram, that 0x03 and 0x11 both yield PowerOff, that F6 and F10 are unchanged, and that the panel still fits with the extra help line.